The test image builder only makes one kind of card: partition at sector 8192, 16 KiB clusters, and the layout record always marked as a raw format. Real cards also come with larger clusters on bigger capacities, and with a partition-table format whose partition starts at sector 2048 and is not flagged raw. Reserved files with shorter folder names also come out with fewer long-name entries than real cards, which always have three. The builder should reproduce these geometries faithfully, so the verifier can be tested against them and shown to accept each one.

Today `build` hard-codes `lba` to 8192 and `spc` to 32, and always writes 0x10 into the flag word at offset 20 of the FSInfo-area record. Everything else is already derived: `reserved` is computed as 16384 minus `lba % 16384`, and the FAT size and cluster count follow from `total` and `spc`. So parameterising the start sector mostly falls out of the existing arithmetic. With a start at 2048, `reserved` becomes 14336, which keeps the data region aligned the way a fresh format would. I'll take the start sector and the raw flag from `ImageSpec`, keeping 8192 and raw as defaults so every existing test keeps its image.

For the cluster size I could add a field to the spec, but then a test could ask for a geometry no fresh format produces. I'd rather derive it from the partition size the way a format does: 32 sectors up to 8 GiB, 64 above 8 GiB, 128 above 16 GiB, with strict comparisons on the byte count of `total`. Images are sparse, so a 17 GiB card costs little on disk. The FAT-size formula already takes `spc` as a variable, so nothing else in the geometry needs touching. I should check that the FAT for a 64 KiB-cluster volume still rounds to a multiple of 8192 sectors sensibly and that the cluster count stays in FAT32 range.

The long-name slot count is computed purely from name length: (length + 12) / 13. A reserved name like "Event_20170705_000000.avi" is 25 characters, which gives two slots. Real pre-allocated files always carry three, and the verifier probably relies on that fixed shape. I'll give `long_name_slots` an optional minimum that defaults to 1, so other callers don't change, and pass 3 for the reserved AVI files. The extra slot has to be generated like the others: correct descending index, checksum, and padding after the terminator. The loop already runs from `count` down to 1, so raising `count` handles that. `std::max` needs `<algorithm>`.

The header comment and `ImageSpec` need the two new fields with their defaults. The test should build a few cases: about 17 GiB and 12 GiB of data at sector 8192, raw, and a minimal partition-format image at 2048 that is not raw. For each it should assert that the verifier reports no problems, reports cluster lengths of 65536, 32768 and 16384, and counts the expected six unused reserved files. That confirms the cluster size was derived and read back, not just tolerated.